When the trading platform stops answering requests, for example because a request times out, the app says nothing. The user keeps looking at a screen that may be stale with no hint that anything is wrong, and gets no sign when the platform recovers. The status line and the debug log should report that the platform does not answer, along with the reason given, and report again once it answers.

Today drain_events already turns connection events into status messages. ConnectionLost and ConnectionRestored set app.status_message and write a debug_log line, and PnlStopped formats its reason into both. The core side probably now emits a PlatformSilent event carrying a reason string and a PlatformAnswering event with no payload. I need to add branches for them in the same if/else chain, following the PnlStopped pattern: a formatted "Platform does not answer: {reason}" message, a lowercase log line, and a plain "Platform answers again" message. I also have to add both types to may_change_orders. Its visitor lists event types there, and leaving these two out would probably give them the wrong answer there.

A test should send PlatformSilent with a concrete reason and check that prepare_pass reports work done. It should check that the status message is exactly the formatted text, then send PlatformAnswering and check that the message is replaced. Finally it should check that the debug log holds both lines in order, with newlines, to pin the exact wording and ordering.